The event store for the spiking simulation is slower than it needs to be on busy runs. Each ring bucket carries an inlined first event, which makes it 24 bytes. That saves instructions but spreads the buckets in use across more cache. The code also builds events on the stack before copying them in, and it looks up the next event's unit twice, once to prefetch it and again to execute it. I want storing and taking events to cost less wall-clock time, with the order in which events are delivered left unchanged.

Right now a `Bucket` keeps its first event inline, alongside `newest` and `count`, and the static_assert pins its size at 24 bytes. In `toRing`, the first event goes into `b.first` and sets the occupied bit. Every later event goes through the noinline `toBlock`, which uses `(b.count - 1) % 4` to pick the place in a block. `gather` then compensates with an offset of 1: `run[0]` is filled from `b.first`, and the blocks fill `run[1..n)`. The comment says this trimmed instructions on exp-stdp-av. The cost is that the bucket is wider, so fewer of the buckets in use fit in the nearer caches. The bucket is also read straight back when the next event arrives.

I plan to drop the inline event so `Bucket` is two `uint32_t`s, eight bytes. Every event then lives in a `Block`, with its place given by `b.count % 4`. A new block is linked when the place is 0, and that also covers the empty bucket, where I set the occupied bit at the same point. I'm not keeping a fast path for single events. Taking out `first` is what buys the memory win. Any other way of holding a slot back would widen the bucket again.

I also noticed that `storeEvent` and `runRoom` build a `Stored` temporary and hand it over by reference. The compiler writes it to the stack and reads it back whole before the parts have landed, which is a store-forwarding stall on every event of a spike. So `toRing` will take time, target and amount as separate values, and a small always-inline `put` will write the fields directly. Block linking moves into an always-inline `linkBlock`. `gather` also becomes always-inline, since with the first event gone it now runs for every bucket.

`gather` needs its arithmetic redone for n events that start at index 0. The newest block's first event sits at `(n - 1) & ~3`, the copy loop runs while `base > 0`, and the last block is still returned to the free list after the loop. When n is 1 there is nothing to sort, so the function returns early, after the block has been freed and `newest` reset. The caller drops the `run[0] = b.first` assignment and the `n > 1` guard. I need to check that `runRoom(s, n)` still sizes the run correctly, and that `count`, `inRing` and the occupied bit stay consistent on the path where a bucket is emptied.

In `takeTimePoint`, the prefetch of the next event calls `unitByRef` on its target, and the next call resolves the same target again through `eventOf`. I'll keep the target and the unit found for the prefetch in `EventStore` as `nextTarget` and `nextUnit`. The next call uses them when the target matches and otherwise looks the unit up. `Event` is then built directly, with the excitatory flag taken from bit 31 of the target. This should match what `eventOf` does, but I still need to confirm that against `eventOf`. The cache is keyed on the target value alone, and `nextTarget` starts at `kNone`. If `kNone` can never be a real target, a stale or first call falls back to the lookup correctly.

Tests should check that events sharing a bucket come out sorted by time, with equal times in the order they were added. They should cover bucket counts of 1, 4, 5, 8 and above 16 so that every block boundary and both sort paths run. Blocks freed by `gather` should be reused. `takeTimePoint` should produce the same units and flags whether or not the cached unit is hit. Timing is the real goal, but correctness is what the tests need to pin down.